The one-shot Flate inflation of an image's stored bytes, and the declaration other code calls it through, live in the header of the inflated-image row reader. Other code that wants the same decoded data has to pull in the row machinery to get it. The inflation should be its own piece, usable on its own, with the row reader built on top.

Right now this header does two jobs. It documents and declares InflateImageData, which inflates a Flate-only image (with or without a TIFF or PNG predictor) in one go with libdeflate. Its contract is strict: the result must match the library's own decoding byte for byte. On any doubt it returns false and produces nothing, leaving the image to the library's stream. That covers another filter, unknown parameters, an inflate or checksum error, data shorter or longer than the image, or more than 1 GB of it. The header also defines InflatedImage, the row reader. I want the inflation in its own header, flate_data.h, so other callers can include it without the row class.

The declaration and the long comment move to that new header, which probably also needs the predictor_rows.h include this header uses today. This header then includes flate_data.h and keeps only a short note. The definition in the .cpp has to move too, and the build has to list the new source. Every caller of InflateImageData still needs checking so it includes the right header. Tests should confirm that decoded output still matches the library byte for byte, and that every doubtful case still returns false and leaves the vector untouched.